When two or more paired computers share a name, the board numbers them "vm (2)", "vm (3)" by sorting their ids on every redraw. When a computer with a lower id pairs or drops out, the others get new numbers mid-session, so a tile you knew as "vm (2)" can turn into "vm". Each computer should keep its label for as long as the board runs. A newcomer should take the lowest free number, and a computer that is renamed should get a fresh label.

Today mergeBoard rebuilds the labels on every call. It groups the paired computers by name, sorts each group's ids, and gives index 0 the bare name and index i the label "name (i+1)". Nothing carries over from one call to the next, so adding or removing one "vm" shifts the numbers of every other "vm" whose id sorts after it. That is the renumbering people see in the watch table and on the TV board. The fix is to keep state per board. An object owned by the caller remembers, for each server id, the name it was labelled under, the label, and the number. When an id comes back with the same name, it gets the same label. Otherwise the object picks the lowest number that no other id with that name holds. mergeBoard takes an optional pointer to this object. When no pointer is passed, it labels in id order, so existing one-shot callers and tests keep their current behaviour. I keep state per board rather than globally, so separate boards and tests do not leak into each other. watchAllCommand and ShowWindow each hold one for their lifetime.

One edge case is a computer that leaves: its entry stays, so its number is not reused while the board runs. Another is a rename: the id is relabelled, and its old slot is freed. A third, probably worth handling, is a pairing offer whose name collides with a paired computer, such as "VM" next to "vm". Showing that offer with a number could be mistaken for a tile's label, so I'll describe it in words instead. The test should pair two computers, add a third whose id sorts first, then drop one, and check that no label moves. It should also check that a new id gets "vm (4)", a renamed id gets its bare new name, and an unrelated "vm" gets "vm".